A series code pasted from a word processor, a web page or a chat is often refused. Those tools swap the plain hyphen and space for typographic dashes, the minus sign, no-break, thin or zero-width spaces, or put a byte-order mark in front, and the reader reports these as characters that cannot be in a code. Such codes should read exactly as if typed plainly. The reasons a code is refused are also fixed French sentences, so the game cannot show them in the player's language. It should be able to. It also needs a way to get a code back in its standard written form, however the player entered it.

Today `CodeSerie::Lit` walks the text byte by byte. It skips a byte if it is '-' or `std::isspace` accepts it, and passes everything else to `Chiffre`. Any byte of a multi-byte UTF-8 sequence gives -1 there, so the whole character is refused. `CaractereEntier` exists only to quote that whole sequence in the French message. A no-break space or an en dash therefore fails the reader with "« – » ne peut pas figurer…", although the player did nothing wrong. The cause is that the text is never decoded as characters.

I'll decode the text character by character instead. The converter from UTF-8 to Windows-1252 already has a decoder, `LitUtf8`, which turns malformed bytes into U+FFFD. I'll move it to a shared `engine/Utf8.h` as `LitCaractereUtf8`, so the converter and the reader use the same decoder rather than keeping two copies. With real code points, skipping separators becomes a range check against a small table. The table holds the hyphen, tab through carriage return, and space (together the same set `std::isspace` accepts in the C locale), plus U+00A0, the soft hyphen, U+2000–U+200B, U+2010–U+2015, U+202F, U+205F–U+2060, the minus sign, U+3000, U+FE63, U+FEFF and U+FF0D. A fixed table of pairs keeps the list readable, with a comment for each less obvious entry.

`Chiffre` will take a `char32_t` and refuse anything at or above 0x80. I'm deliberately not folding full-width letters or digits to ASCII, because only the separators are in scope. A malformed byte decodes to U+FFFD, which is not a separator, so it is refused as a forbidden character rather than silently dropped. I think that is right.

For localisation, the reasons become data: a `RefusCode` holding a motif, the offending character and a number. `TexteRefus` turns it into French. `Lit` and `Fait` get overloads that fill a `RefusCode`. The existing overloads that take `std::string&` become thin wrappers, so current callers and the existing French messages keep working. One subtlety is a code that checks out but whose parameters `Fait` refuses. The only field that can be out of range there is the clock, since its nine bits can exceed `TempsMax`, so that case becomes its own motif carrying the clock value. Extracting the bit fields moves into a helper, `ParametresDe`, so that `Lit` stays a chain of checks. I also want `TexteNormalise`, which reads a code and returns `Texte()`, so the game can show the standard form of a pasted code.

Edge cases: separators anywhere still count for nothing. That covers leading and trailing ones, a doubled one in the middle, and a BOM at the start. A text of nothing but separators still gives `AucunCode`. The length check counts only digits. A forbidden character now carries its code point instead of raw bytes. The header promises that an invisible one is written by number, as in "U+0007". Whether `TexteRefus` does that needs checking against how it is written.

Tests should cover the following. Each typographic separator, placed around the code, in place of both hyphens and doubled in the middle, should normalise to "143S-ZZZZ-ZZZA". The existing French messages, including « é » and « * », must come out unchanged through the string overloads. The converter's own tests should keep passing now that it uses the shared decoder.